Two decoders each copy a span of stream positions out of a wrapping window ring into a flat buffer, and each does it with its own hand-written loop over the ring pieces. The duplication is easy to let drift. A single shared way to do this copy is wanted, so both call sites behave the same.

Right now the Rar29Decoder filter flush and WindowOutput::handOn each call forEachRingPiece with an identical lambda. The lambda advances a destination pointer with std::copy_n and returns true so the walk never stops early. The ring helpers header already has forEachRingPiece, plus copyRingSpan for copying ring to ring. What it lacks is a ring-to-flat copy, which is why the loop got repeated inline. I'll add a small inline function next to copyRingSpan. It takes the ring, its size, the range [from, to) and the destination, and returns the end pointer, in case a caller wants to keep appending. I considered making callers use copyRingSpan with a large target "ring", but that would hide the real intent and abuse the wrap logic.

Both call sites then become one-line calls. Neither uses the return value, and their semantics do not change. An empty range should copy nothing and return the destination unchanged. A test should cover a span that wraps past the ring end and check that the bytes arrive in stream order and that the returned pointer equals dest + (to − from).